Kept files in the shrink folder (the day's input, entries, reference outputs, verdict) are written straight under their final names, so a run cut short can leave a truncated file there. Someone rerunning that folder by hand would then see a different failure. Each kept file should either be there whole or not be there at all. A folder sitting at a staged output's name should also be refused at the start, rather than discovered at rename time.

The staged-file header already lets a caller begin a temporary file beside a name, write to its stream, and either finish it into place or abandon it. The shrinker's Keep_Day still uses Write_Whole_File for the raw byte files, and Write_Listing opens the target with a plain fopen. An interrupted or failing run can therefore leave half a file under a fixed name. Write_Listing can move onto Begin/Finish/Abandon directly. For the plain byte buffers, I'd rather not repeat that pattern six times, so I'm adding a one-call helper, Write_Staged_Bytes(Name, Bytes, Size). It needs size_t, hence cstddef.

Begin_Staged_File should also fail early when a directory stands under Name, because the finishing rename could never succeed then. That needs documenting. Tests should pin down that a failed or interrupted write leaves no temporary file and leaves any earlier whole output untouched. The interrupt test is switching to listers blocked reading a half-fed pipe, with their temporary file already begun.